A panel socket whose peer vanishes without closing, such as a pulled cable or a sleeping tablet, stays open for ever and keeps its places. The socket should notice a peer that has gone silent and end. A peer that still answers should keep its socket even when it sends nothing else.

Today SocketSettings holds only message_limit and the handshake time-out. Its comment says plainly that there is no idle time-out and no keep-alive pings. So a peer that disappears without a close frame leaves the socket waiting on a read that never finishes, and the panel's places are never given back. What I want is an idle limit. The socket pings after half of it, a pong counts as traffic, and the socket ends only when nothing at all arrives for the whole limit. Beast's websocket stream probably supports this directly through its own timeout settings, so I'll check that they are wired where the socket is accepted.

I'll add an idle field that defaults to PEER_IDLE_LIMIT. Existing aggregate initialisations then keep working without touching every caller. PanelOptions and SessionOptions carry their own idle value so tests can scale it down. panel_socket_settings has to pass options.idle through. A test should pin two cases with a small idle value: a silent peer that still answers pings keeps its socket past the limit, and a peer that stops answering is dropped and its places return.